A common header now declares the operations for writing an output through a map of the file, so every platform build has to provide them. The build whose toolchain lacks std::thread has no such support. It needs versions that still compile and always report the output as not mappable. The output is then written through its stream as before.

This file is the platform variant for a toolchain without std::thread. Its RunOverlapped runs the work one item after another. The shared header now declares ReserveAndMap, MapForWriting, Unmap and MapGranularity, and the Linux variant implements them with fallocate and mmap. Without definitions here, this build probably fails to link. The header's contract gives me the fallback. ENOTSUP from ReserveAndMap means the file is not to be mapped and is left as it was. I return ENOTSUP with bytes set to null and touch nothing, so OutputFile::Map reports false with ENOTSUP and the writer keeps its stream path. MapForWriting does the same. Unmap does nothing. MapGranularity returns 65536, which is only a harmless value since nothing is ever mapped.

I keep this as a plain refusal. There is no attempt at some other map, because the caller already handles ENOTSUP as "write as before". A test should check that on this build ReserveAndMap leaves bytes null and returns ENOTSUP. It should also check that a BMP save still produces the same bytes through the stream, and that RowsInPlace gives null.